An HTTP exchange in MHttpClient cannot be stopped from outside. Once a request is open, it runs until the server answers or the exchange's time limit runs out, so a shutdown or an abandoned refresh can block a thread for a long time. Another thread should be able to cancel a thread's exchanges so that the exchange in progress fails promptly, with an error and no status. Every later exchange on that thread should also fail at once, until the cancel is explicitly reset.

Today MHttpClient::Execute opens the connection and the request, runs RunAttempts until success, failure or the deadline, and then closes both handles. Nothing outside that call can reach the open request handle, so a server that holds the request leaves the caller waiting out the whole time limit. My plan is a cancel token bound to the calling thread through a scoped guard. Execute looks the token up only once the request has opened, attaches the backend and request handle to it, runs the attempts, and then detaches. Cancelling from another thread can then act on the attached handle. The failing step surfaces through the existing path, so the error text is whatever the platform step reports, for example "WinHttpSendRequest fails!". I prefer this to adding a parameter to HttpGet and every caller, because callers deep in the scheduler can stay unchanged.

There are two edge cases. First, cancel can race with attach, so a token that is already cancelled must cancel the request as soon as it is attached. The second exchange should then never reach Receive. Second, the token stays cancelled until Reset, after which exchanges succeed again. Detach has to run before CloseHandle so the canceller never touches a closed handle. The fake-backend test should pin down all three behaviours: cancelling during send, a later exchange that never sends, and success after Reset. A loopback test should pin down that a cancel from another thread ends a held exchange well before the timeout.